A few lines in the dev tool dialog and in the link-mode failure reporting don't follow the project's formatting. One call runs past the usual line width, and one chained conditional has misaligned `?` operators. Bring them into line with the formatter so the sources stay consistent and future formatting passes produce no unrelated noise.

In `CDevToolDlg::UpdateLinkState`, the tooltip's cause line builds `LinkCauseText(m_report.failure, m_engine.PortDevice(...))` inside a single `.arg(...)` call. That line is far longer than the surrounding code. In `ShowWeightsSource`, the nested ternary that picks `source` has extra padding after `name.isEmpty()`, so its `?` doesn't line up with the `trainedNotSaved ?` branch below it. The same overlong pattern shows up in `RunLinkMode`, where the `if` with an initializer calling `LinkCauseText` is too wide. I'm wrapping that one at the semicolon before `!cause.empty()`.

This is whitespace and line-break work only. The arguments, the `comPort == 0 ? 0 : 1` choice of port, and the order of the ternary branches all stay the same, so the tooltip text and the window title shouldn't change. I'm keeping the breaks where the formatter would put them rather than adding temporaries, since adding temporaries would go beyond layout. Existing behaviour tests should pass unchanged, and a formatter check over these files is probably the right guard.